The high-density layout tests cover the main lab test form, the device dialog and the message dialog, but not every window a user meets in the lab-test flow. The sign-on form, the pick list that opens from an abbreviation field, the print preview and the help window can all clip or overflow at high DPI without any test noticing. These windows should be checked for fit at high density in the same way as the others.

The HighDensity fixture already has a way to show the lab test form, type into fields, find a shown pick list with ShownFind, answer modal dialogs through modal.OnForm, and collect layout problems from a widget with Faults, reporting them with Expect. The existing tests use this to check the device dialog and the message dialog. The sign-on form, the pick list, the print preview (TfrmPrint) and the help window are not reached by any high-density test yet, so a layout regression in them would go unnoticed.

I plan to add one test that visits each of these in turn. The sign-on form can be built and shown on its own. Typing "H" into xDlgAbbreviation on page "35" and pressing Return should open the pick list, which I cancel after checking. Getting to the preview means triggering ChosenLabTest. That first opens TfrmSelDev, and there I pick rbScreen and press btnSulje. TfrmPrint is modal, so I collect its faults inside the OnForm handler before pressing btnExit, and check the captured list afterwards. The help window is not modal. I trigger HelpLabTest, fetch the window, check it and close it. For that I probably need a fixture accessor, HelpWindow(), that returns the open help window or null, and I should confirm whether the fixture has one or whether it has to be added.

The test should assert that the pick list and the help window actually appear, so a missing window fails loudly rather than passing with no faults. It needs new includes for QRadioButton, help_window, print_form and signon_form.